In the asset (kho) list window, the only way to bring spreadsheet data in today is to copy rows in Excel and use "Cập nhật dữ liệu từ Windows Clipboard". That is clumsy for large sheets, and it fails when Excel is not at hand. Users want a toolbar command, "Nhập từ Excel…", that reads an .xlsx or CSV file directly. It should follow the same mapping step and the same edit rights as the clipboard import, and the people lists should gain the same command.

Today frmKho's command table lists "excel" with the RightEdit mask. runCommand routes it to importClipboard, which refuses with a message when the grid is not editable and otherwise opens the tmClipImport window with the grid as DestinSheet. A shared helper, importSheetFile, is now available for reading a spreadsheet file. I want a second command, "xlsin", captioned "Nhập từ Excel…" with the same icon and the same RightEdit mask, placed after "excel" in the table. runCommand will dispatch it to a new importSheet. That method repeats importClipboard's editability check and message, "Không có quyền thêm hồ sơ", then hands the grid to importSheetFile. I am not adding a separate reader or mapping window for this list, because the file rows should go through the clipboard import's mapping window just as pasted rows do.

The refusal has to happen before any file dialog opens. Otherwise a user without rights would pick a file only to be told no afterwards. The people lists get the same command and reuse their own refusal text, so the check is identical there. The header needs the new private declaration, and the include for the shared helper goes in this file. The test should replace the dialog's chooseFile hook and count how often it is called. On a non-editable grid, running "xlsin" should show the correct refusal message, and the file chooser should never be asked.